A member's tool call can carry input of megabytes, and a pending approval request keeps all of it alive for as long as the call waits, with no time limit, even though the owner only ever sees a truncated copy. Calls waiting on the owner should hold only what the owner is shown.

Today `request_approval` takes `input` as a const reference, so the caller's full JSON value stays alive for the whole wait. The wait blocks with no time limit until the owner answers or `call_ended` fires. Yet all the function keeps for the owner is `truncate_json(input, args_max_chars)` in `request["args"]`. I could trim at each call site, but the caller would still own the big value while it blocks inside the function. Taking `Json` by value instead lets callers move their parsed input in. After the truncated `args` is built and before the wait, the function can set `input = nullptr`, which releases the memory early.

The standing-rules check comes before truncation, so `input` has to stay whole until then. The header comment needs to say that only the shown part is kept. Callers should pass with `std::move` so nothing is copied. Anything that passes an lvalue still compiles, but the copy is made and then dropped; those call sites probably need a look. A test should pin down that the request's `args` still equals the truncated form for large input, and that the standing rules still match on the full input.